Two tests, one for the trace file's DEBUG.LOG and one for the INI file's failed write, each set up a small file-size limit with SIGXFSZ ignored by hand. Each then restores the old limit and signal handler by hand, so a failed assertion or an early exit can leave the limit in place for later tests. The setup is also copied between the two. I want one shared test helper that always restores the old limit and handler.

Today both tests call getrlimit, switch SIGXFSZ to SIG_IGN, and lower RLIMIT_FSIZE's soft limit to 1024. They run the write, then call setrlimit and signal again to put things back. The restore is plain code that runs after the write. Anything that leaves the test early skips it, for example an ASSERT_EQ that fails partway through the setup, or an exception from the code under test. A leftover 1 kB limit, or SIGXFSZ left ignored, would break later tests in confusing ways. The fix is an RAII class in the shared test helper header. It is non-copyable, saves the old rlimit and handler in its constructor, and restores both in its destructor. Copying stays disabled because a second restore from a copy would be wrong.

The header then needs <csignal> and <sys/resource.h>. I drop the ASSERT_EQ checks on getrlimit and setrlimit, since a constructor can't use gtest fatal assertions. A setup failure would instead show up as the write unexpectedly succeeding. In each test, the guarded call goes in its own block so the limit ends before the file is read back. The expectations stay as they are: DEBUG.LOG is unchanged with a "File too large" note, and SYSTEM.CFG is left as it was.